When the overlay is summoned, the analysis tells the user that Gemini is using "the current request and visible screen context". No picture of the screen ever goes with the request, so this is untrue. What we want is for the overlay to actually send a picture of the screen it was summoned over. That should happen only when the user has agreed once, when the composer's Screen switch is on, and when the model takes pictures. Mock mode never sends one. Where capture cannot work, for example with no display or under Wayland, the user should be told why. The message should name the screen only when a picture is really attached.

Today the analysis state holds nothing about the screen. The progress text from requestBuiltText always claims visible screen context when no files are attached. The pending-analysis record carries the stable key, the recent history and the full request, and verifyAndMaybeCorrect takes only the request and the profile. Nothing captures the screen, stores a picture or asks the user, so the promise in the text is empty.

I want the state to hold one optional ScreenPicture for the current summon, in memory only, and never to persist it. The picture is taken in the main window when the overlay is summoned, through the manager's screen grab. The grab runs only if four things hold: a capture exists, the composer's Screen switch is on, consent is "allowed" in the settings, and Gemini sends pictures. That means the main window needs to know the overlay's switch. So setComposerScreenSwitch only fires onScreenSwitchChanged when the value actually changes, and the callback goes over the window IPC channel. The switch starts true, matching a new composer. The deciding filter at analysis time is pictureFor. It returns the held picture only when the preferences' screenContext is on and the model takes pictures. Deciding per analysis, rather than at grab time, respects a switch toggled after the summon.

Consent is asked once. It is an enum with three values, ask, allowed and declined, and it is stored in SettingsService, which is why the header pulls in that service. shouldAskScreenPictureConsent is true only while the answer is still ask and pictures are possible. "Possible" means there is no capture problem and the model sends pictures. Without that check we would pester users in mock mode, or users who cannot capture at all, about something that could never happen. The capture problem comes from ScreenCapture's unavailableReason, or "There is no display." when no capture exists. It is set when the overlay boots so the overlay can explain itself, and setting it notifies listeners.

The pending record gains the picture, so the whole analysis uses the one it started with. verifyAndMaybeCorrect takes it too. The verifier reads files only, but a correction goes back to Gemini and must see the same image the draft was built from. I also keep m_pictureAttached as the size of the picture actually sent. screenPictureAttached reads from it, and so will requestBuiltText's withPicture flag. clearAnalysisArtifacts resets it so a new analysis does not inherit the old one's claim. Storing a size rather than a second copy of the picture keeps the state light. It is probably enough for any display of the attachment.

Edge cases I need to handle. When consent is declined, nothing is ever captured. When the switch is off at summon, no grab happens, and pictureFor yields none anyway. When no picture is held but the switch is on, the text must not mention the screen. A failed grab is logged and treated as no picture. Regenerating or correcting must reuse the original picture and not whatever was grabbed later.

Tests should pin down several things. pictureFor returns none for each missing condition. requestBuiltText mentions the screen only when a picture goes. The consent question appears only when the answer is ask and pictures are possible. A repeated switch value sends no IPC. Clearing artifacts drops the attached flag.